The book description file has no way to say which book of the Bible it describes. Authors want to name the book on a line of its own, and the compiler should reject a book given twice or an unknown book name. Each error should name the file, line and column, like the other description errors.

Today the description parser reads keyed, tab-separated lines such as "description", and it already reports bad input as file:line:column with a message, for example a description that is too long or not UTF-8. It has no "book" key, so an author cannot record which book a file covers. I want to add "book" as another key that is parsed the same way, rather than inferring the book from the file name, because errors should point at the exact place in the file.

The value has to match a known short name such as "Gen" or "Exod". A full name like "Genesis" is rejected with the name quoted, and the column is 6, just past the tab. A second "book" line is an error that also cites the line of the first one, so it can be found quickly. The table-driven test in NamesFileLineAndColumnOfWhatItCannotTake should fix the exact message and position for both errors, and confirm that a single valid book compiles with no error.